The DSP Tessar target reads its assembler listing files (the .asm output for each memory area) with a parser that lives inside the target itself. That makes the listing format's rules private to this one target. Other targets that load the same kind of listing cannot use them, and the rules cannot be tested without building a whole target. The listing parsing should be available as a shared image-level facility. The Tessar target should then delegate to it. Which listings are accepted or rejected, and the hex data collected for each area, must stay exactly as they are today.

Today `CTessarTarget::ParseAsmFile` checks the area with `IsArea`, rejects a null or empty text, and skips `kHeaderLines` (4) line feeds plus a `kFirstLinePrefix` of 6 characters. It then collects hex words of four digits each until it has `4 * m_nAreaWords[area]` characters. Between words, `SkipSeparator` advances past the next space, or treats a non-space character followed by '/' as the start of a comment and jumps to the end. The parse succeeds only if the collected length equals the wanted count and the position lands exactly on the end of the text. The result goes into `m_strAreaData[area]`.

None of this depends on the target except the word count and the destination string. I'll move the whole algorithm into a free function in the image layer, `ParseAsmListing(text, length, words, out)`, declared in image/AsmListing.h. `ParseAsmFile` then only keeps the `IsArea` guard, which does need target state. I considered a static helper or a base-class method. A free function in image fits better, since the format is a property of the listing, not of the DSP hardware. It also lets me unit-test it with plain strings. The anonymous-namespace helpers `IsHexDigit`, `SkipLines` and `SkipSeparator`, the two constants, and the `<string>` include all leave this file with the algorithm.

Behaviour must carry over exactly. The null/empty check moves into the shared function. The output string must be written only on success, so a failed load doesn't clobber an area's previous data. The two stop conditions in the loop also carry over: collected size reaching the wanted count, or the position reaching the end. Trailing text after the separator that follows the last word still fails, because the position must equal the length. A word count of zero behaves oddly today: the loop reads at least one word before checking, so the parse fails. I should keep that consistent rather than change it silently. The build files probably need the new source added.

Tests for the shared function should pin down several cases:
- a well-formed listing with the right word count, including the comment case where "x/" ends the data;
- too few header lines, and a first line shorter than the prefix;
- a non-hex digit inside a word;
- too many or too few words;
- extra trailing characters;
- null or empty text;
- the output left untouched on failure.